With some notification servers, such as dunst, choosing "OK" or "Later" on a reminder's desktop notification runs the action, but the notification stays on screen. It should disappear once either action is chosen, just as it does on servers that remove answered notices themselves.

Today `OnActionInvoked` handles "ok" or "later" by setting `m_Id` to 0 and then calling `m_OnOk` or `m_OnLater`. Those callbacks lead to the reminder being acknowledged, and `tAlarmFrame::Acknowledge` calls `m_Notifier.Close()`. By then the id is already gone, so `Close` probably has nothing to ask the server to remove. Servers that drop a notice on their own hide this, but dunst keeps it, so the notice lingers. I will stop clearing `m_Id` up front and let the chosen callback do the closing through the normal path. If no callback is set, I call `Close()` myself so the notice still goes. I prefer this to closing unconditionally here, because that would send a second close right after the callback's own.

I still need to check that `Close` resets `m_Id`. The early return relies on it to ignore a repeated action signal for a notice that has already been answered. The "default" action stays as it is and does not close the notice.

A test with a fake server should pin three things down. Invoking "ok" or "later" with our id leads to exactly one close request for that id, whether or not a callback is set. A second invocation with the same id does nothing. Another program's id is ignored.